Scanning a folder does needless string work for every sub-folder. The lister glues the folder's path onto each sub-folder's name. The scan then takes those full paths apart again: it recovers the parent's key from the first path and the name by stripping that key off. Then it rebuilds each child's key with a trailing "/". Link flags travel in a separate parallel list. I want the lister to hand the scan the folder's own key and each sub-folder's name and link flag together. The scan should then form each child key once. Large trees should scan with less copying, and the results must stay the same.

Today readFolderEntries cleans the path into a form without a trailing "/", except for the root. listFolder then computes folderKey of that form as a prefix. It fills subFolders with prefix plus name, and fills links in step with it. ScanStartFolder calls folderKey again on listing->folder. ScanFolder takes the first sub-folder, cuts it at its last "/" to get parentKey, and gets each name by stripping parentKey, with an odd remove() fallback. It then calls folderKey(path) to make the child key. So every sub-folder costs several allocations just to end up where the lister already was: a key and a name.

The cleaner shape is for the lister to produce the key directly, meaning the absolute, clean path followed by "/". The listing carries that key along with the FolderEntry vector as it is. ScanFolder then uses listing.key as parentKey and iterates the entries. It builds each child key by reserving space and appending parentKey, the name and "/", and reads folder.link in place of the index into links. The tree gets folder.name as the label, so nothing needs stripping. I prefer this to a small fix such as caching the prefix. It removes the parallel vector and the guesswork about the parent from the first child.

Edge cases are the root and unclean input. The cleaning helper must return "/" for the root and must not double the slash, so it appends "/" only when the result does not already end with one. That covers paths that were already clean but had a trailing "/". In readFolderEntries, the longest-name limit used to add one byte when the encoded path lacked a trailing "/". The path now always ends with "/", so the limit is simply PATH_MAX - 1 minus the encoded size, which is the same value as before. The header drops its QStringList include, and the test fixture's isEmpty() becomes empty() on the vector. Other users of the listing's old folder field probably exist and still need a look.

Tests should pin a few things. Child keys must equal the parent key plus the name plus "/", both under the root and under a deeper folder. The label must be the bare name. Link flags must land on the right nodes. A start folder given with a trailing slash or a "..", or holding only files, must still get a single root with the proper key.